Today kelvo-ephem can fit offsets from one session's pointing scans with --pointing. It cannot fit a whole pointing model from many scans taken in different directions, and it cannot plan those scans. Users want both: a model fitted from the scans of many logs, which --apply can write into rotator.cfg, and a session file of pointing crosses made for a given source, or picked automatically.

Options now holds `pointing` as a list of logs, an `apply` flag and some spectral settings. `NeedsFull()` decides whether the request goes to the heavy toolkit build. It checks `!pointing.empty()` for that. I am adding three fields. `pointingModel` holds the logs given to --pointing-model, `pointingSession` is an optional source name (or "auto"), and `count` is an optional number of crosses. The model fit runs as its own heavy mode, FitModel, beside FitPointing, so `NeedsFull()` must also return true when `pointingModel` is non-empty. If it does not, the light binary calls FitModel through a null heavy table instead of handing over. I am not adding `pointingSession` to `NeedsFull()`, because WritePointingSession is called directly and not through the heavy table.

Outside Options, I reuse the parser loop of --pointing for --pointing-model, writing into the chosen vector. Combination must reject using --pointing and --pointing-model together, allow --count only with --pointing-session, and let --apply go with either fit. Tests should check that `NeedsFull()` is true for --pointing-model alone, that --count outside a pointing session is refused, and that the two fits exclude each other.